The document's non-record state is listed by hand in too many places. Each setting is declared on the document, declared again on the undo snapshot, named in a member-by-member copy and compare list, and given its default a second time in File > New. Adding or renaming a setting means touching all of these. Missing one quietly breaks undo, the snapshot comparison, or New, with no compiler error. I want each setting declared once, with its default in that one place. Copying, restoring, comparing and resetting should then follow from that declaration, with no change in behaviour.

Today CVKDoc holds a flat run of members: ImportedFiles, the offsets, the time and XY ranges, the selection, and the display settings. DocSettings repeats every one of them with zeroed defaults. An anonymous-namespace template, EachMember, calls a functor on each pair, and Of, ApplyTo and operator== all run through it. New then assigns every member its default by hand, and those values duplicate the in-class initializers. Colours is worse: its real default lives only in New, because the class initializes it to zeros. So one field lives in four places, and only the compiler catches a typo, not an omission.

I will split the state into plain structs grouped by role. SurveySettings holds what is saved with the survey. OffsetSettings holds the Offsets commands' values. DerivedState holds the ranges, counts and NeedsSort that recalculation produces. SelectionState holds Selected and SelectedIndex. DisplaySettings holds the drawing settings, and Colours gets its real default there. CVKDoc inherits all five publicly, so existing code that reads d.LevelMin or d.BoxSize keeps compiling unchanged. DocSettings then holds one member per group. Of assigns the document to each group by slicing. ApplyTo assigns back through static_cast to each base. New resets each base to a value-initialized struct, so the defaults exist only once. I prefer this to keeping EachMember and merely generating it, because the groups also carry their own defaulted operator==, and that removes the hand list outright.

Comparison needs care. The old lambda compared every floating member by its bytes, so a NaN equals itself and 0 differs from -0, as in the file. After the split, the only floating member is SoundVelocity, in SurveySettings. That struct must not get a defaulted ==. I compare its fields explicitly and use memcmp for SoundVelocity only. Every other group is made of integers, bools and a std::array, so defaulted == is exact for them. If a double ever lands in another group, this reasoning breaks, and the comment should say why SoundVelocity is special.

The groups change a few things beyond the shuffle. DerivedState includes the Count fields, which EachMember never listed. The snapshot now carries and compares the counts too. That seems right, since they derive from the records as TimeMin does, but the callers that decide whether an undo step changed anything still need a look. Animating stays a direct member of CVKDoc, outside every group. New used to clear it, and the group resets do not touch it, so I need to check whether New must still clear it explicitly. StatusText and Control stay outside the groups and are handled as before.

Other code follows from this. Bytes reads survey.ImportedFiles. SameAxes reads the ranges from derived and LevelMin and LevelMax from survey. Any other code that read snapshot fields directly, such as a.TimeMin on a DocSettings, has to move to the group, and the compiler will flag each one. The document header gains the struct definitions above the class, and the undo header replaces the duplicated fields with the five group members.

A test should take Of from a document with every field set to a non-default value, ApplyTo it onto a fresh document, and check that Of of that result compares equal. It should check that changing any single field in any group makes the snapshots unequal. It should pin down a NaN SoundVelocity equal to itself and 0.0 unequal to -0.0. It should also check that after New, every group equals its default-constructed struct, including the Colours table.